In the test build, the editor's page switching, MIDI monitor, transformer, routing, presets, firmware update, options, test-result page, view removal, connection changes and plug-in mode all do nothing. Tests cannot check what users actually see when pages open or devices connect, so that behaviour needs to be real and testable.

This file gives the test build empty definitions of Editor::showPage, showMIDIMonitor, showTransformer, showRouting, showPresets, showFirmwareUpdate, showOptions, showTestResultView, setConnected and setPluginMode, so the binary links without the real page code. Its removeViews does nothing beyond resetting qxuf.removeViewsRequest to 0. I am moving the real page logic into code the tests also compile, so these stubs must go, or the linker will see duplicate definitions. showTranspose and processDeviceMem keep their stubs for now. Transpose probably stays handled on its own.

The real code needs a few supports. removeAndForget moves into a shared header so both sources can use it. setControlsVisible and removeKeyboard become virtual. Editor gains cleanUp, showDisconnected and showPluginModeNotice. lastNumOpened is kept per editor, not per process. The contract views record the monitor button and auto-update issue, and hold the artwork. Tests should check that removeViews still clears removeViewsRequest, that the monitor button stays on while the monitor page is open, that the firmware page receives the device's issue code (-1 when there is none), and that two editors track their device counts separately.